Several world-level test fixtures each repeat the same start-up. They build the host's root tree, then fetch the script manager's Lua state and open the entity and game libraries on it by hand. Each fixture also carries its own copy of a small helper that runs a Lua string and returns the error message. This duplication makes the fixtures drift from how the game itself brings scripting up. I want the tests to start a host's scripting in one step, the way the game does, and to run script text through one shared helper.

Right now the static-object scene fixture calls host.BuildRootTree(), takes ScriptMgrGet()->L, and calls LuaOpenEntityLib and LuaOpenGameLib(L, &host) itself. It also defines an Exec method. That method runs luaL_dostring, returns an empty string when the result is LUA_OK, and otherwise pops and returns the error text, with "?" when there is no message. The terrain-life, test-board, sky and sun fixtures have the same block and the same Exec, copied word for word. Each copy is one more place where setup can differ from the real host, for example if the host later opens another library.

The natural fix is for WorldHost to own that sequence. I'll have the fixtures call host.StartScripts() in place of the build-then-open lines, and keep reading root and world from the host afterwards as they do now. The per-fixture Exec goes away in favour of one shared WorldExec with the same contract: an empty string on success, the Lua error message on failure. That way the ASSERT_EQ(..., "") checks stay as they are. Where a fixture publishes extra classes after setup, as the test board does with LuaPublishClassProc, that still happens after scripts start, so the order holds. TearDown still calls ScriptMgrDestroy where it did before.

StartScripts and WorldExec still need checking in the host and shared test support. StartScripts has to build the root tree before opening the libraries, and WorldExec has to pop the error off the stack. The existing end-to-end tests are the check: loading World.ini, destroying the clock between frames, and script-set time of day should all still pass unchanged.